The CLI setup command and the setup page read EEPROM and params values files through two separate copies of the same reading code. They already differ: the CLI checks the path with InputFileProblem first, but the page does not. Both should read a values file the same way, with the same checks and the same error texts, so the two cannot drift apart again.

Today the CLI's SetupCommand reads the params and eeprom files with its own ReadSmallText. It runs InputFileProblem on the path, opens the file, rejects anything over 1'000'000 bytes with "too large for a values file", reads the bytes and trims the text to what was actually read. The setup logic has a private ReadText in an anonymous namespace that does the open, size and read part, probably with a similar size limit, but it skips the InputFileProblem step. MakeSETUPtoWriteParamsClick and ChangeFEEPROMBtnClick use that private copy. I could patch the page's copy to match, but then there would still be two copies to keep in step. I would rather have one public function in the setup logic, ReadValuesFile. It lives outside the anonymous namespace, starts with the InputFileProblem check and is declared in the setup header. Both the page handlers and SetupCommand call it, and ReadSmallText goes away.

After this, the page shows InputFileProblem's text after "Failed to open <path>: ", where before it only showed the errors ReadText returned. A short read still trims the text. The CLI still prints "<path>: <why>" through Fail. A test should cover three cases: a path that InputFileProblem rejects, a file over the size limit, and a normal INI or one-value-a-line file. The first two should return the error texts; the last should return the text unchanged.